`decode --file` and the other `--file` subcommands cannot read a log that the console saved as CSV. The header row, the quoted fields and the rows that span several lines all come back as errors. The console's notice lines also count as errors, which makes the exit status fail for lines that were never frames.

Separately, `decode` accepts a reply whose frame has a wrong header CRC, body CRC or length and prints its fields as if the controller had sent them.

I want saved CSV and text logs to read cleanly, with notices reported as notices. I want `decode` to flag a faulty reply frame and give exit status 1 for it.

Today `ForEachLine` reads the file with plain `getline`. It drops a trailing CR, strips a byte-order mark from the first line, and passes every line to `BytesOfLogLine`. Any `UsageError` becomes that line's result and sets `ExitNegative`. That works for hex lines copied from the log. A CSV saved by the console is different. Its first line is the column header "time,monotonic_ms,direction,link,bytes,line,summary,latency_ms". Its summary field is quoted and can hold commas or line breaks, so one record can cover several physical lines. Each piece would be handed to the log-line parser and fail. Notice lines probably fail the same way, so one notice in a saved log makes the whole run exit 1 even when every frame was good.

I'll detect CSV by its header and not by the file name, because `-` reads standard input and has no name. The byte-order mark has to come off before that comparison, since the console's CSV can start with one. Reading belongs in a small reader object that tracks the first line, the CSV mode and the CR stripping. While a record holds an odd number of quote characters, it keeps appending the next line joined by "\n". A doubled quote inside a field adds two, so the parity stays right. If the file ends inside an open quote, the partial record is returned and produces whatever error the parse gives. I'll keep `in->bad()` semantics by exposing `bad()` from the reader.

For a CSV row I could re-parse the "line" column as a log line. The "bytes" column already holds the hex, though, and the "direction" column says "notice" outright, so reading those two columns is more direct. A row with too few columns becomes a `UsageError` naming the count. Blank records in CSV mode are skipped, since a saved file most likely ends with a newline. For text input, `ReadLogLine` already tells notices apart, so a notice gets its text back and is not parsed as bytes. Either way, a notice prints "notice: …" (escaped), or `NoticeJson` with `--json`, and it does not touch the status.

The second problem is that `DecodeReply` reads the reply without checking the frame. `CheckReply` pairs the decode with the header CRC, length field and body CRC faults. `RunDecode` should use it in both file and single modes and return `ExitNegative` unless the reply is sound. `ReplyLine`, `ReplyText` and `ReplyJson` now take the checked reply and show the faults in place of the values read. The subcommand summary has to say that a wrong CRC or length also gives status 1.

The `LogLineHelp` text for `--file` has to mention saved text and CSV logs and the "notice: …" result. I also need the extra headers for `std::count`, `optional`, `string_view` and `vector`.

Tests should cover these cases:
- a CSV with the header (with and without a BOM) and CRLF row endings;
- a row whose quoted summary holds commas, a doubled quote and a line break, decoding to one result;
- a notice row, which gives "notice: …" and leaves the exit status at 0;
- a row with fewer than six columns, which gives an error line;
- a trailing blank line, which gives no output;
- a text log containing a notice line;
- a received reply with a corrupted header CRC and one with a bad body CRC, each listed as faults with exit status 1, in JSON as well as text.